The volume viewer can only load .dat and .vtk files, so NIfTI results (.nii and .nii.gz) cannot be opened in it. The viewer should accept NIfTI volumes and take their sizes from the file header. The fuzz harness for volume loading must then stop treating a NIfTI name that passes the check as a broken invariant.

The fuzz target runs the load check on a fuzzed request. When the outcome is not Refused, it asserts that the extension is exactly "dat" or "vtk". Once cdiCheckLoad also accepts NIfTI names, that assertion fails on any fuzzed request whose name ends in .nii or .nii.gz. I need to widen it. I key the NIfTI case on cdiIsNiftiName(request.fileName), not on the extension, because the viewer splits "jz.nii.gz" into the name "jz.nii" and the extension "gz". Checking the extension for "gz" would be wrong: it would let any .gz file through, and it would not be the rule the loader uses. Calling the same predicate keeps the harness tied to the loader's own decision. That means the harness needs to include cdiNiftiFile.h.

Everything else in the harness stays as it is: checked is still equivalent to having no errors, and refused cases still return early. Whether the later stream-based reading steps in the harness make sense for NIfTI is worth a look. ReadNifti reads by file name, not from the stream, so a fuzzed name probably just fails to open and is refused with an error.